The inflate decoder now picks a BMI2 inner loop when the processor offers one, so the differential tests exercise only that loop on such machines. The portable loop goes untested there. Both loops should be checked against the reference across every level, strategy and window size.

The EveryLevelStrategyAndWindow test runs every compression level from 0 to 9, each strategy in kStrategies and a range of window sizes. It compares our inflate against the reference. It has no say over which inner loop decodes. On a BMI2 machine the portable loop would never run in this test. A divergence between the two loops, for example in the new literal-pair entries or the changed bit-count layout, would go unseen.

I'll use the new choosePortableInflateLoop hook and alternate by level: odd levels run the portable loop and even levels run the default. This covers both loops over every strategy and window without doubling the run time. A second full pass over the matrix would double it. Because the choice is process-wide state, the test must reset it to false at the end so later tests in the binary get the default loop. The fuzzer will also take the choice from a bit of its input.